With AutoCommit on, posting a record in a limited (windowed) data set commits the update transaction before the row is read back for a refresh. The read-back then happens after the transaction that wrote the row has ended, which loses anything valid only inside it, such as temporary blob ids. A failed insert also leaves a note of a write in the update transaction that the next fetched row inherits through the reused slot. Under cached updates, writes made in a separate update transaction are forgotten across close and reopen. Several per-open notes also outlive a close or a transaction switch. All of this should be fixed.

At present the commit happens inside the per-record post routine, through its call to AutoCommitUpdate. In the limited branch of InternalPost, that routine returns and only then does InternalRefreshRecord run, when the sort value changed or poRefreshAfterPost is set. So the refresh reads the row in a transaction other than the one that wrote it. That is wrong now that text blobs the server transliterates come back with temporary ids, which are valid only in the fetching transaction. My plan is to take the commit out of the post routine and, in the limited branch, run it after the refresh. I will wrap the refresh in Guarded with AutoCommitUpdate as the second step, so the commit probably still happens if the refresh throws, as it did before when it ran unconditionally after the write. Committing only on success would change behaviour for callers who depend on the commit, so I keep it unconditional. I still need to check that the other post paths, cached and plain, now call AutoCommitUpdate somewhere themselves, since the post routine no longer does.

The failed insert is a slot problem. When InternalPostRecord throws for an insert, the catch removes the record at FCurrentRecord + 1. But NoteWriteInUpdateTransaction has already recorded that physical slot as written by the update transaction. The next row fetched takes that physical number and would look like our own uncommitted write. So before RemoveRecord I will forget the note for FRecords->PhysicalNoAt(FCurrentRecord). It has to be read first, while the slot still exists. The ahead case already drops its entry from FInsertedAhead, and I leave that as it is.

In InternalOpen, the kept writes over close are thrown away completely when the layout differs or FCachedUpdates is set. The cached-updates part is too blunt. Writes made "beside", in an update transaction separate from the read one, stay real on the server whatever the caching mode. Only writes made in the read transaction itself are meaningless to keep under cached updates. So the full clear stays only for a layout change. The filter then drops entries whose Beside flag does not match the current transaction pairing, and under cached updates it also drops entries that are not Beside.

Bookkeeping hygiene also needs attention. FCommittedUnseen describes commits made in a particular transaction, so it must be cleared wherever FWritesOverClose is cleared on SetTransaction and SetUpdateTransaction. FBesideWrites and FReadAgainAtEdit are per-open state and belong with the other clears in InternalClose. Otherwise a reopen inherits notes about physical numbers that now name different rows.

Tests should cover four things. First, a limited data set with AutoCommit and poRefreshAfterPost, posting a record with a transliterated text blob: the memo should read correctly afterwards, and the transaction should be committed only after the refresh. Second, a refresh that raises should still commit. Third, an insert whose statement fails, then a fetch of the next row: that row must not count as written in the update transaction. Fourth, under cached updates with a separate update transaction, a write before close should still be recognised after reopen, and switching either transaction should leave no committed-unseen notes behind.